Every hmzres command parses its own arguments and writes its own usage and error text, so help, usage errors and exit statuses differ from one command to the next. Every command should report wrong usage, failures and its own help the same way, and the export command should fit that same shape.

Right now the header declares one int befehlX(const QStringList&) per command. Each one parses its own arguments (init, copy and import-mdb with their own QCommandLineParser, printers by checking for an empty list), checks its required options by hand, keeps its own usage string (copy's and import-mdb's Aufruf, init's inline text), prints it to stderr and returns a bare number. The exit-status contract lives only in a header comment and in the usage texts of copy and import-mdb. This is drifting: copy returns 2 when the target already holds a client, which is really a refusal and not wrong usage.

I will have each command return a Befehl descriptor instead: name, synopsis, description, options, required options, a flag whose meaning I'll settle in befehlszeile.h, and a run function that takes a parsed Befehlszeile. Parsing, required-option checks and the usage message then happen in one place. Handlers report through z.falsch and z.fehlschlag and return ausgang constants. The dispatcher in main has to change to build its table from these factories, and exportBefehl is wired in alongside them. Tests should cover that a missing --db or --from/--to still exits with the usage status and prints the synopsis, that per-command help shows the description, and that copy to a non-empty target without --force now fails as a failure, not as wrong usage.